When Windows logs off or shuts down while the main window is open, or hidden in the tray, the window's closing work never runs. The monitor and recorder don't finish their counts, window position, size and export path aren't saved, and pending journal entries and the database aren't closed cleanly. A session end should save and shut down exactly like a normal close.

Right now all the shutdown work lives in TQuorvex::closeEvent. It closes d_monitor and d_recorder, writes position, size and export folder to d_settings, stops the readers, disconnects the monitor, writes pending journal entries, stops d_pending and d_central, and closes d_database. That runs only when the window actually gets a close event. At session end the toolkit's own closing passes over a window hidden in the tray, and the process can end before the window is deleted. My plan is to connect QGuiApplication::commitDataRequest to a lambda that calls close(). The system asks that question before it ends the process, so work done then is not lost.

This means closeEvent can now run twice, once from the session end and again from the toolkit or the user. A second pass would close already-closed objects and count again. So I add a d_closed member that defaults to false, set it on the first pass, and return early after that. I also accept the event first, so the early return still accepts it. QSettings may only write to disk lazily, so I call d_settings->sync() explicitly. Tests should check that the shutdown work runs exactly once when commitDataRequest is followed by a normal close, and that the settings are on disk right after the first close.